The truss workspace form and its helpers select drawing tools and selection modes by bare array indices, such as Option4[1] and Option3[4]. Key codes are bare numbers like 46 and 68, and the origin point uses the raw coordinates 2168, 29100. Nobody can tell what these numbers mean without counting radio buttons. I want them replaced with readable names, and behaviour must stay exactly as it is.

Today the Form1 constructor checks Option4[0] and Option3[1] by default, and first_point() clicks the canvas at 2168, 29100. It then checks Option4[1], triggers Image1_MouseDown, and checks Option4[0] again. Form1's header gains a Tool enum for the eight Option4 tools (bar, fixed, two rollers, four load directions) and a Mode enum for the five Option3 modes (none, points, loads, bars, supports). It also gains kOriginX and kOriginY, commented as point 0's reset position near the canvas's bottom left. In this file I swap the literals for kBar, kPoints, kFixed and the origin constants. The values are identical, so nothing behaves differently.

I keep these as plain enums nested in Form1, not an enum class. The call sites index arrays with them and compare them with ints: replay in Form3 passes R_type straight through as a tool, and tool() loops from kFixed to kLeft. Casts there would add noise. The same pass touches the other files: the key codes become ui::vbKeyDelete, the arrow constants and character literals, and the Option3/Option4 indices there become the names too. A test should place the origin and check that the default tool and mode are the same as before. It should also check that replaying a saved file produces the same drawing.